Settled uploads get written into the history and pending stores whenever the store lock is taken. That includes holds nested inside an open store transaction. If that transaction later fails and is written again, the settled uploads it picked up are lost or handled wrongly. Settled uploads should be written only when a thread first takes the store lock, never from inside a nested hold.

Today the StoreHold constructor takes storeLock_ and then calls WriteSettled. The TaskBatch constructor does the same after entering lock_ and storeLock_. storeLock_ is recursive, so a StoreHold taken while a TaskBatch is open also runs WriteSettled, and so does a nested TaskBatch. The store transaction from BeginStoreTransaction is still open at that point. The settled writes then land inside a transaction that could fail, and a retry would write it again without them. So WriteSettled has to run only on a thread's outermost hold.

I'll add a storeDepth_ counter, guarded by storeLock_ itself and initialised to 0. Both StoreHold and TaskBatch increment it on entry and call WriteSettled only when it was 0 before. Both decrement it just before the lock is released. StoreHold therefore needs a real destructor and a reference to the manager. I prefer this over a thread-local flag because the count lives with the lock it tracks. The destructor currently calls WriteSettled bare; it should take a scoped StoreHold instead, so it holds the lock and keeps the depth right. A test should nest a StoreHold inside a TaskBatch and check that settled uploads are written once, from the outer hold, and not inside the transaction.